In the desktop app, booking offcuts can send the saw operator to the rack for something that is not there. After a booking, the offcuts it cut stay in the job's stock list, so the next calculation plans them again. Offcuts that another job booked while this one was open are also still planned. Book also commits whatever plan is on screen, even after undo or edits changed the lists it came from. What I want: the offcuts a plan uses always exist, and only a plan made from the lists as they are now can be booked.

Right now bookOffcuts checks one thing: that the document has results. It then passes the current Input and Result to BookOffcutsToInventory and shows the message. Nothing compares the plan with the lists. Suppose the user adds the offcut rows with UseOffcuts, calculates, and then undoes. Book still commits the old plan. After a successful booking, the stock rows that point to inventory offcuts keep their full quantities. The next calculation then plans offcuts the inventory no longer has. calculate() does not check the inventory either, so offcuts another job took in the meantime are cut again.

I plan two separate guards. The first is PlanStillMatches. It compares the input the plan was calculated from with the current input: stock rows, cut rows, the section key, and kerf, trim and hold. If they differ, Book books nothing and offers to recalculate. The user then books the new plan once it is shown. I could recalculate and book in one step, but then the user would book a plan they never saw. Running calculate() and returning keeps Book to "only the plan shown".

The second guard is DropOffcutsGoneFromInventory. For each stock row whose Mark carries inventory offcut ids, it counts how many pieces of matching length are still in the store. The row quantity is capped at that count, and the mark is rebuilt from the ids that are still there. A row with nothing left is dropped. The function reports whether anything changed, plus a message that counts the dropped pieces. I call it in two places. In bookOffcuts, after the booking, it removes the offcuts just cut from the stock list. In calculate, before startCalculation, through dropOffcutsGone, it removes offcuts another job booked. Every time rows change, the stock panel is reloaded and the change is recorded as an undoable edit. Undo still works because the change goes through the normal edit path.

Some edge cases. A stock list with no offcut rows must not open the store at all, so the check returns early. If opening the store fails while offcut rows are present, the calculation must stop with a reason rather than run on lists nobody confirmed. After rows are dropped, the input may no longer be calculable, so I check SummariseInput's CalculateEnabled again. An id that is still in the store but has a different length does not count as present. A quantity larger than what is left is reduced, not dropped. That is why a row of two becomes "1" after one is booked.

The CLI batch path also needs to stay right. When several jobs in one run all want the same offcuts, each later job must see the earlier bookings, so its own booking is never refused. I will extend the CLI test to three jobs and assert that all of them book.

The GUI test covers one full sequence. It adds two 2500 offcuts, uses them, and calculates. It undoes, and checks that Book says "Nothing was booked" and the bookings count stays at zero. It redoes and books, and checks the message about the one cut offcut, that it was taken out of the stock list, and that the row is left with quantity 1. It adds cuts and accepts the recalculation, checks that the new plan books only on the second trigger, and that the list ends at just the 6000 bar. Finally, it removes an offcut behind the window's back and calculates. The test checks the "no longer" message, the trimmed stock list, and a result with one input stock row.